The realtime window's test suite checks some behaviour twice. The file test for "Save table data" also has a case for cancelling the save dialog and for "Delete table data". Cancelling goes through the shared saving routine, which the browser's tests already cover. Deleting the table belongs with the acquisition tests. The overlap should go, so that each behaviour is tested in one place. The suite then stays shorter and a failure points to one test.

This file has two tests. SavedGridByteForByte writes the grid for each PC locale and compares the file byte for byte. CancelWritesNothingAndDeleteKeepsTheTable clicks bttSalva and lets the scripted dialog answer Cancel. It then checks that neither "datalogger" nor "datalogger.txt" exists, clicks bttCancella, and checks that the stored row count in "realtime" stays 1, the grid is empty, both buttons turn off, and both come back on after the next acquisition. A cancelled dialog is handled by the shared saving routine, which the browser tests exercise. The delete behaviour belongs with the acquisition tests. So the second test repeats coverage.

I am dropping that test and leaving the byte-for-byte test as it is. I am also dropping the QFile include, since only the dropped test used QFile::exists. I am extending the header comment on the remaining test to say where cancel and delete are tested now, so a reader does not think they were lost. Before I rely on that, I still need to confirm two things: that the browser tests really cover a cancelled save, and that an acquisition test covers delete, including the buttons coming back after the next sample. If either is missing, it has to move there rather than disappear. The same consolidation is happening in the other window test files, so this file just follows that pattern.